The role oracle is too loose with a windowed sender under duplicate ACKs. Today, any ACK from the peer may be answered with a full window. A repeated or stale ACK is then free to push new blocks. And the oracle accepts a go-back to a block once that block has been out for the fixed loss-evidence floor, no matter how many times the sender has already gone back without progress. The oracle should demand two things. A repeated or stale ACK sends no new block. The wait before re-sending for a datagram should grow with each repeat since the last progress, up to a plain period, so a sender cannot storm the peer.

Right now CheckDatagram handles a peer ACK during a send the same way in every case. If the ACK moves acked_ forward, or opens the exchange with block 0, it calls Progress. Either way, mostPackets becomes the window size. CheckDataSent then allows a resend for a datagram under two conditions: windowSize_ is above 1, and the block has been out at least LossEvidenceFloorMs. So a sender flooded with duplicate ACKs can go back again every 5 ms without limit, and it can slip new blocks in on an ACK that moved nothing. The invariant comment already says the floor is the rule, and that rule lets a duplicate storm pass.

I want two checks. First, a repeated or stale ACK, meaning one that neither advances the window nor opens the exchange, may not raise highestSent_. I keep a flag newBlocksAllowed, record highestSent_ before CheckEveryStep runs, and require that it stays put when the flag is false. I do this instead of shrinking mostPackets, because a legitimate go-back may still resend a window of old blocks. What I am forbidding is new blocks, not a number of packets.

Second, the loss evidence should back off. I count repeats_: the steps that sent any block again since the last Progress, and Progress resets it to zero. The count goes up once per step, not once per re-sent packet. So a whole go-back window counts as one repeat, which fits the idea of one back-off per round trip however many duplicates come in. CheckDataSent marks repeatedInStep_ for every resend, timer ones included. CheckEveryStep clears the flag, then bumps repeats_ afterwards, but only when granted_ is set. Probably that is because the adaptive timer only runs once options are agreed; I should confirm what granted_ means before I lean on it. The required evidence is the floor shifted left by repeats_, with the shift capped at 16 so it cannot overflow, and then capped at LongestLossEvidenceMs (3000). The check itself still applies only to datagram steps. Timer resends mark the repeat but are not held to the evidence. Adding the repeat count to the failure message will make failures readable.

Edge cases. The first resend after progress still uses the bare floor, since repeats_ is zero. Once the doubling passes 3000 the wait stays flat, so a slow link is not punished forever. A lock-step sender still may not resend for a datagram at all. Because Progress resets repeats_, the block-0 opening and any ACK that advances acked_ both restore the short wait. The header needs the new constant, both members, the reset in Progress, and an updated invariant comment.

Tests should cover these cases. A duplicate ACK that triggers a brand-new block must fail. A go-back at exactly the doubled interval must pass, and one just short of it must fail. The evidence must sit at 3000 once the doubling passes it. A resent window counts as a single repeat. Progress resets the back-off to the floor.